After every domain create or delete, the domain endpoints rebuild the sender transport map and reload Postfix. Two problems follow. When changes happen concurrently, a map read earlier can be written after a newer one, so Postfix ends up routing with stale domain-to-address data. A burst of domain changes also triggers one postmap and one Postfix reload per change. I want the newest map to always win. Changes that arrive close together should share a single rewrite and reload, and each caller should still learn whether an apply that reflects its change succeeded.

Today ApplyTransportConfig receives a map that the caller has already read. It builds the sender_transport text and the list of distinct addresses. It then takes postfixFilesLock(), writes the file in place, ensures a master.cf entry for each address, and runs postmap and postfix reload. The lock covers only the writing. The read happens earlier, in the caller, with no lock held. So two requests can read in one order and write in the other, and the older map survives on disk. Each call also does its own full reload, however many arrive together.

My plan is to move the read inside the lock. I split the body into applyLocked, which assumes the lock is already held. ApplyTransportConfig keeps its current signature and behaviour for direct callers by taking the lock and calling applyLocked. A new entry point takes a DomainIPSource callback instead of a map. Its applyFrom helper locks, reads, and applies. A failed read returns "read domain addresses: ..." before anything is written.

Locking alone would still run one apply per call, so I also coalesce. A small queue keeps a mutex, a condition variable, a requested counter, a served counter, a running flag and the last outcome. Each caller takes a ticket by incrementing requested. If no apply is running, that caller becomes the runner: it records the current requested value as the batch it serves and releases the queue mutex during the apply. When done, it sets served to that value, stores the outcome and notifies everyone. The other callers wait until served reaches their ticket. A caller whose request arrived mid-apply is not covered by that apply, so it loops and either runs or joins the next one, which reads the whole map afresh.

A waiter may wake after a later batch has already overwritten the outcome. That later apply also started after the waiter's call, so returning its outcome still meets the promise. If the read or apply throws, I clear running and notify before rethrowing, and I leave served unchanged so the waiters loop and one of them runs again. I can't use a plain mutex with per-call applies, because that would keep the thousand-reload cost.

The domain endpoints probably need to switch to the new call, passing something like a DomainStore read; that still needs a look. Tests should pin down four things. Concurrent callers see far fewer reads than calls. Every caller returns only after an apply that began after its call. A failing source yields the wrapped message and leaves the files untouched. After an exception, later calls still make progress.